At present the engine code path (AVX-512, AVX2, SSE2, per-sample) is one process-wide setting. A benchmark overrides it globally, so every plug-in instance in the process changes along with it. Tests cannot run two instances on different paths side by side to check that all paths render the same bits. The path should belong to each effect instance. Each instance should default to the fastest path the processor supports, and tests or benchmarks should be able to set it per instance.

Today ChorusEffect::processStereoVoices and processMonoVoices hand runVoiceEngine a function pointer, renderStereoVoices or renderMonoVoices. Each of those calls renderVoicesOn with bestEnginePath(). That function returns a cached best path unless chooseEnginePath has set the global atomics. Because the override is global, one instance cannot differ from another. I want the path stored on the instance as an atomic EnginePath initialised from bestEnginePath(), with relaxed load and store through setEnginePath and getEnginePath. runVoiceEngine then takes a stereoInput flag and calls renderVoicesOn(getEnginePath(), stereoInput, …) directly.

With that in place, the two wrapper functions, the VoiceEngineFunction typedef and chooseEnginePath have no remaining job, so they go. The header comment on renderVoicesOn takes over the stereo and mono descriptions. Benchmarks that used chooseEnginePath probably need updating. A path the processor lacks still runs as the baseline path, so a setter need not validate it. Alongside this, I am simplifying cpuHasAvx512 to the compiler's __builtin_cpu_supports queries. Their comment says GCC's and clang's runtimes also check XCR0. A test should build several instances on different paths, including an unavailable one, and process them interleaved. Each instance must keep its own path, and all outputs must be bit-identical.